The site settings file names its two trust settings tls_ca and tls_fingerprint. Next to the plain tls line, the prefix only makes them longer to type and read. I want them named ca and fingerprint, with the same meaning and checks as today. Every message about them should use the new names, including the list of known settings and the complaints about the CA file. That way a user who reads an error can copy the name straight into the file. The comments that describe the file format should match as well.

Today ApplySetting matches a line's name against "tls_ca" and "tls_fingerprint". A tls_ca value must be empty or a full path per platform::IsDrivePath. It clears settings.tls_ca and stores the path in settings.tls_ca_file. A tls_fingerprint value may hold only hex digits and ":". The error texts carry the old names, and so does kSiteSettingNames, which the unknown-setting message prints as the list of known names. ReadCaFile also speaks of "its tls_ca file", both when reading fails and when the file holds no certificates or holds a private key. The header comment listing the settings uses the old names too.

The need is only naming, so I rename in the parser and leave the validation untouched. I considered accepting both spellings as aliases. I'm not doing that, because one name per setting keeps the "given twice" check meaningful and keeps the known-names list honest. A line with the old name will now get the unknown-setting error, and that error lists ca and fingerprint, so the user is pointed at the fix. The db::Settings fields keep their names, tls_ca, tls_ca_file and tls_fingerprint. They are internal, and renaming them would spread the change into the database code for no user benefit.

What has to change with it: the name comparisons and error strings in ApplySetting, the two messages in ReadCaFile, kSiteSettingNames, and the comment block documenting the format. The comment on ApplySettingsText also mentions the CA line and needs updating. Anything else that writes or documents a settings file with the old names still needs a look, such as sample files or documentation.

The tests should pin down several things. A full file using ca and fingerprint applies cleanly and sets every value. The unknown-setting message ends with the new known-names list. A relative ca path is rejected as "ca must be a full path or empty". A bad fingerprint is rejected as "fingerprint must be hex digits and \":\"". A missing CA file is reported as "its ca file". A key file given as CA is reported as no PEM file of certificates. The end-to-end tests that log in through the test CA, through the system CAs, or with a wrong pin need their settings text rewritten to the new names. Every test text that still spells tls_ca or tls_fingerprint has to be found and changed, because the old names are now rejected as unknown settings.